When the station can't get a thread for a newly plugged module, for example because a process or memory limit is hit, the program crashes instead of handling it. Instead, that module should be reported as failed, left untouched, take no number, and the station should go on with its other jobs. The exit status should report the failure. A large flashing station should never die because of one module.

Today the station builds a `std::thread` for each module job and only then pushes the job into `m_jobs`. If thread creation throws `std::system_error`, the exception escapes the handler and the run ends badly. Worse, if anything unwinds the `Station` while some job thread is still joinable, that thread's destructor calls terminate. So I list the job in `m_jobs` first and start the thread inside a try. On `system_error` I pop the job back out and hand `Done` a `RecordedResult`. That result carries the port, the device from `cli_platform::DeviceOf`, the status `kExitNotOpened`, and a message saying there is no thread for the port, with `e.what()` included. This means no ledger number is taken. I also give `Station` a destructor that joins every joinable job, and I delete copying, so no error path can leave a running thread behind.

The test runs the CLI under `ulimit -s 4194304` and `ulimit -v 1048576`. With a huge stack per thread inside 1 GiB of address space, the thread cannot be created. The test expects exit status 2, a "failed" event, and "no thread" in the output. It skips itself when ASAN_OPTIONS is set, because AddressSanitizer's shadow memory does not fit in that space.